The kiosk path in the settings dialog still behaves as if paths stopped at the old 260-character limit. The file chooser can hand back paths much longer than that, and the program now has to work with them. A path of a few hundred characters should be accepted and saved like any other. A path too long for this system should not be stored silently or cut short. Instead, OK should show "The kiosk path is too long for this system." and keep the dialog open, so the user can fix the path or cancel.

The dialog keeps the chosen path in the `m_pathEdit` control, and on OK the text goes into `m_path`. Elsewhere the project is moving off fixed `MAX_PATH` buffers, for example in the process checks that now cover paths longer than 260 characters. I suspect the dialog's path handling still assumes the old length somewhere. It needs a look, but probably a long path is either cut off or passed along as if it were usable. Neither is acceptable. A path past the old limit is normal now, and a path past what the system can take should be refused at OK, where the user can still act on it.

So on OK I check the edit's text against the system's own path limit rather than 260. If the text is too long, I show a message box with "The kiosk path is too long for this system.", leave `m_path` untouched and return without ending the dialog. Doing this at OK rather than inside the chooser matters, because the text can reach the edit in more than one way, and OK is the single place where it is committed. Cancel after a refusal must still give `IDCANCEL` and keep the earlier path.

The test should put the text in the way the chooser does, through `m_pathEdit.SetWindowText`, and confirm the Qt line edit shows it. It then catches the `QMessageBox` and presses OK. There are two cases. A 300-character path is taken: `IDOK`, no message, and `m_path` equals the chosen text. A 5000-character path is refused: the exact message, the dialog still visible after OK, then Cancel giving `IDCANCEL`, with `m_path` still `/opt/kiosk/Pavilo`. The test file needs the `QMessageBox` include.